GARCH estimation on the standard model sometimes ends on a flat ridge. There GARC.ERR goes toward zero while DELTA grows, and the likelihood keeps rising by tiny amounts. Today the program stops somewhere along that ridge and reports results as if the maximum were identified. The finite-difference steps for the scores can also step outside the admissible parameter region. The report should say when the maximum is not identified, and whether the gradient at the end is small. It should also expose how many restarts and iterations the fit took, so that benchmarks and tests can check it.

Right now GARCH_ESTIMATE calls MAXLIK, records its iteration count, takes LL from the returned f, and then calls NUM_HESSIAN on its own. Nothing checks whether the gradient at the stop is small. Nothing looks at whether the point lies on the GARC.ERR/DELTA ridge either, so on series like sim500, sim2000 and dem2gbp the reported maximum is just wherever DFPMIN happened to halt. GARCH_SCORES sets its central-difference step from SCORE_STEP alone, with a floor of SCORE_STEP_MIN. Near a bound that step can leave the feasible region.

I'll move to the shared mlkit::estimate entry point, the same one the TVP and Kalman paths now use. It returns the iteration total, restarts, the end-gradient check and the Hessian in a single call, so I'm not re-wiring MAXLIK plus NUM_HESSIAN by hand in every caller. LL now comes from est.F. GarchEstimateCounts gains restarts, end_line, end_worst and ridge. After the fit I ask obj.on_ridge whether the likelihood still fails to fall along the ridge. If it does, I report NOT_IDENTIFIED_LINE, or the stochastic variant when v == 1, because there VAR Q also goes to zero. The score step goes through mlkit::step_inside with GRADIENT_ROOM_SHARE, the same way NUM_GRADIENT does. The tests should pin down that the three standard cases end within 1e-3 of the reference and are flagged as on the ridge. The stochastic sim2000 case must match to 1e-8 and must not be flagged.